When the peer ends a call while the user is still being asked about it (keep the call, or disconnect), the question stays on screen. The user is left answering for a call that no longer exists. Such questions should close on their own, taking the negative answer as the close box does, once the call drops or goes back to listening.

Today the only way to close message boxes from the program is EndMessagesOver. It walks an owner's QDialog children and closes each visible CMessage, matching by dynamic_cast because the box has no meta-object of its own. That is keyed on an owner, but a call question can sit over any window. What identifies it is its text. So I add EndMessagesSaying. It scans QApplication::allWidgets() for visible CMessage boxes whose text equals the given string and closes them, which gives the close-box answer. CMessage needs a text() accessor over m_text for this. The loop body moves into a small template, endBoxes, taking the widget list and a predicate, so both entry points share the cast and the visibility check.

On the host side, ask() remembers the resolved UiString for kReasonAskKeep and kReasonAskDisconnect while the box is open, then clears it. onCallStateChanged calls EndMessagesSaying on Listening or Disconnected when a question is pending. Any other box showing the same text would close too, which seems acceptable. A test should check that only visible boxes with exactly matching text close, and that ask() returns the negative answer.